Scroll bars should look the same everywhere in the app: a thin rounded handle on a clear track, with no arrow buttons. Today that look is only checked in the simplest case. It is not guaranteed for a scroll area that has its own style sheet, for one inside a window with a style sheet, or in a right-to-left layout. In those cases scroll bars could fall back to the stock look or sit on the wrong side. The thin look and correct placement should hold in all of these cases, so that screens stay consistent and right-to-left languages display correctly.

Right now `scrollBarsAreThinHandles` applies the light theme and builds a plain window holding a `QScrollArea` with tall content. It checks that the vertical bar is visible, that it is 8 pixels wide, and that the handle colour near the top matches the scheme's outline. That only covers the untouched case. The scroll bar look probably comes from the app's global styling. When a widget or one of its ancestors sets its own sheet, Qt puts that sheet's style in front of the theme's, and the thin-handle rules may stop applying. Right-to-left layouts flip where the bar goes, and nothing checks that either.

I want the look to come from the app's own style instead of relying on an application sheet. That way a local sheet cannot knock it out. The title bar test moves the same way: it now checks that the application style is the app's style, not that the app has a non-empty sheet. It also checks that the application font's pixel size differs from the expected title size, so the test would catch a title that just inherits the app font. Adding scroll bar rules to every local sheet would be fragile and easy to forget, so I don't take that route.

The test becomes data-driven with four rows: plain, right to left, a window sheet on an object named `page` combined with right to left, and the scroll area carrying its own sheet. Every row keeps the existing width and handle-colour checks. A new check confirms that the bar's position in the area lies in the left half exactly when the direction is right to left.